Opening a long uncompressed sound with interleaved samples is slower than it needs to be. Each block is read from the file and split into channels one after another on a single thread. The time goes mostly on copying out of the file cache and on the first writes into the freshly made channel memory, and the split itself is quick. Large stereo recordings therefore take noticeably long to load. The progress bar should still move smoothly, short files should not pay any extra cost, and the file should be left positioned just past the samples, as it is today.

Today readInterleaved works through the frames in slices using inSlices. Within each slice it loops over blocks of InterleavedBlockBytes, calls file.read into a scratch buffer, fills any short read with the missing byte, and calls splitBlock to write into left and right at the matching frame offset. All of this depends on the file's single shared position, so one thread does every block in turn. Copying from the cache and writing to untouched channel pages each cost about as much as a plain read of the file, and neither can overlap with the other.

I want two halves of the frames read at the same time. The shared position rules out plain read from two threads, so I will use the new readAt, which reads from an explicit offset and leaves the position alone. I record start = file.position() once. Each block's offset is then start + first * frameBytes, which means no part of the code relies on reads happening in order. The per-slice work becomes a readPart(from, count, stepDone) lambda. It owns its own scratch block, so the two threads never share a buffer. It runs inSlices over count frames and offsets every write by from. I could have split the work into more threads or gone through the existing slice callback, but two halves through sideBySide match the two costs I am overlapping. Only the first half reports progress, so the observer sees one clean sequence of steps from one thread. The second half gets an empty callback, which the existing check on stepDone already handles.

There are a few edge cases. Below 4 MiB of sample bytes, a second thread costs about as much as it saves, so I run a single readPart over everything. The WAVE parser picks the same threshold for making channels side by side. For an odd frame count, half = frames / 2 and the second part takes frames - half, so nothing is lost. For mono, right stays null as before. For short files, readAt returning fewer bytes still leads to the memset with missing, so the ends of truncated files still read as silence. Because readAt never moves the position, I seek to start + frames * frameBytes afterwards so that callers find the file where the old sequential reads left it. I switched frameBytes to int64_t so the offset arithmetic does not mix signed and unsigned types.

Tests should check that a stereo file above the threshold, with an odd frame count, decodes to exactly the same left and right samples as the sequential path. They should also cover a truncated file whose missing tail is filled correctly across the halfway point, progress that still reaches every step, and the final file position. A mono case and a file just under the threshold would cover the other branch.